The LFO and envelope-follower panels each repeat the same loop. It binds every knob and option button to its "prefix + suffix" parameter and skips any suffix the state lacks. Keeping these copies in step is error-prone, so the binding logic should live in one shared place that all modulation-unit panels use.

Right now LfoUnitPanel::attachParams and EnvFUnitPanel::attachParams each declare SliderAttachment and ButtonAttachment aliases. Each then runs an index loop up to numKnobs or numButtons, checks state.getParameter(prefix + suffix) and adds an attachment for widgets[i]. Those bounds are separate constants that have to match the suffix arrays by hand. I'll add one templated helper to the shared modunitwidgets namespace, templated on the attachment type, the widget type and N. It takes the suffix array by reference and a std::array<Widget, N>, so a mismatch between suffix count and widget count becomes a compile error and doesn't read past the end. The header then needs <array>, and the suffix arrays at the call sites can become const char* const, though plain const char* arrays would bind to the parameter as well.

The LFO loop also sets the Rate knob's textFromValueFunction inside the slider loop. That line has to move after the helper call. It still has to run after the attachment is made, because the attachment installs the parameter's own text. It runs even when the rate parameter is missing, as it already did, which seems harmless. A test should check that a missing suffix leaves its widget unbound while the rest still attach, and that Rate keeps showing rateText.